Picking a bracket category from a category menu (for example, senior men's item three, MS3) opens the draw file. It then makes a separate call to show the first rounds. Opening the draw should already bring it up on its first fights to be fought, so the extra step should go. The recorded call sequence should end at opening the bracket.

Today, when cat1_Click finds gSystemeTableau set, it enables the bracket menus and then calls host_.Tableau_Click(), a second host hook whose only job is to show the first rounds of the draw file just opened. The host's Ouvre_Tableau already opens gCodeCategorie in the bracket system, so the view it lands on should come with it. I'll fold that into Ouvre_Tableau's contract, documented as opening on the view of the first fights to be fought. Tableau_Click then leaves the host interface, MainWindow's forwarding method and every test double that logged or counted it. Whether the bracket part's own Ouvre_Tableau already lands on that view still needs a look.

In this MainWindow test, MasculinSeniorsItemThreeOpensMS3WithItsOwnDuration should expect the calls to stop at "closeDrawFile", "closeDrawFile", "Ouvre_Tableau". The category-menu test's expected calls should likewise end at "Ouvre_Tableau". Everything else in the test stays pinned as before: the MS3 label, Cadre1 visible, Tableau enabled and no messages.